Every primitive (image frames, rectangles, text, pixmaps) builds a full draw record on the stack and hands it to the draw journal, which copies it, even in frames whose draws are not being kept at all. In busy views with many cells this per-draw overhead adds up. I want the primitives to record their draws with less work: no building and copying of records that are not needed. Every frame must still come out pixel for pixel the same as a frame drawn whole, with the journal on or off, and culled draws must still leave nothing behind.

Today DrawImageFrame, DrawRect, DrawTextAt and DrawPixmap each map their draw, fill a local RecordedDraw, and call JournalTake(d, text). The journal copies that record into its own storage and returns whether the primitive should paint now. So every draw pays for building a record and then copying it, and when the frame's draws are not being kept the record is built for nothing. The record is not small: kind, source, frame, serial, look, position, size and bound.

I want the journal to hand out the slot the record belongs in, so the primitive writes straight into it. A JournalNext that returns a pointer to the next slot, or null when the frame is not being kept, does that. JournalTake then no longer needs the record passed in, only the text, and still answers whether to paint now. The primitive's rule becomes: paint if there is no slot, or if JournalTake says to. The alternative the current shape suggests, keeping the by-value call and trying to make the copy cheaper, still builds a record in frames that keep nothing and still copies it, so I am not taking that route.

Image frames and rectangles are easy: their mapping already returns early when nothing is covered, and DrawMapped and FillMapped do not read the record. So when the slot is null I simply skip filling it. Text and pixmaps differ, because PaintText and PaintPixmap take the record as an argument. For those I keep a local record and bind a reference to either the slot or the local one, so painting sees the same fields either way.

The ordering matters. Once JournalNext hands out a slot, it has probably been claimed, and returning after that would leave a half-filled record in the journal. DrawTextAt currently fills the record and only then calls TextCovers, returning if nothing is covered; DrawPixmap computes its bound into the record and then returns if it is empty. Both must work out the bound into a local PixelRect first, return before asking for a slot, and only then copy the bound in. Image and rect already cull before touching the record, so they keep that order. I also need to check that JournalTake still finds the record in the slot it handed out, and that nothing else in the journal assumed the record arrives by argument. A short comment above the primitives should state the pattern so the next primitive follows it.

Alongside this, the cell and backdrop passes are worth trimming in the same spirit: styles looked up once per chunk instead of per cell, and SetBlend/SetAlpha set once before the loop and again after water, not on every cell. Those must keep the same drawing state at each block draw.

For tests, the property to pin down is that frames played with the journal give exactly the back buffer of frames drawn whole, over many random scenes, and that enough bins are left alone for that case to be exercised. Scenes should change rarely enough for repetition to happen. I also want cases where a draw changes its pixels without changing the pixels it covers, a half-pixel shift at half size and a narrower viewport cutting the same draw, so the journal cannot wrongly leave them alone. A text or pixmap draw that falls fully outside the buffer must leave no gap or stale slot in the following frames.